The end-to-end export test drives the real import and CSV output through the scripted chooser but never checks what those file dialogs were opened with. Meanwhile a separate frame test repeats the same import-convert-export walk only to check them. The end-to-end run should confirm that both dialogs start in the user's documents folder, use the expected CSV/SIM and CSV filters, and involve exactly one save dialog.

The end-to-end test already takes the chooser through one open, for the targets, and one save, the CSV output, and the chooser records each dialog's start folder and filter string plus a save count. The test ignores all of that and, apart from the count of converted targets, only compares coordinates. The frame test FileDialogsStartInTheDocumentsFolder exists mostly to assert those same recordings on a smaller, separately arranged import. I would rather assert them where the real flow runs and drop the frame-level copy together with its QStandardPaths include. Its cancel case, where an empty answer writes nothing, goes with it, so I still need to check whether a cancelled save is pinned down anywhere else.

I compare the whole recorded vectors, not single elements through at(). That way an extra dialog, or one in the wrong order, fails the test. The documents path comes from QStandardPaths::writableLocation(DocumentsLocation), converted with ToCString, so I need the QtText and QStandardPaths includes. The filters are the exact strings: "CSVファイル(*.csv)|*.csv|SIM共通フォーマットファイル(*.sim)|*.sim||" for the open dialog and "CSVファイル(*.csv)|*.csv||" for the save. saves must equal 1.